When a file cannot be backed up during prepare, the error message always ends with the system's text for the last error code. If no code was set, the last line just says the operation succeeded, which is confusing. The message should end with the actual reason in that case.

Right now TSetupActionPrepare::WriteArchive builds the EInstallerBackupError text inline. It formats kCannotArchive with the file name and its size, then adds CR LF, the caught reason, CR LF, and SysErrorMessage(lastError), whatever lastError holds. When the failure came from our own code and not from a Windows call, lastError is ERROR_SUCCESS. The user then reads a "success" line under an error. The fix is to append the system text only when lastError is nonzero.

I want to move the formatting into a free function declared in this header, not keep it inside the member. That way a test can check the exact wording without having to make a real archive fail. The function takes DWORD, so the header needs windows.h. The throw site just calls the function with the same arguments. The new test should check both cases. With ERROR_SUCCESS, the text must end exactly at the reason, with no trailing CRLF. With a real code such as ERROR_SHARING_VIOLATION, the text must be the head plus CRLF plus SysErrorMessage.